The stored auth token can end up verbatim in application logs or crash reports whenever some code path prints or captures it. Once the token is saved or loaded, it should be masked everywhere it would otherwise appear, so that diagnostics never leak the user's credential.

Right now StorageService::saveToken writes the token straight to SecureStore, and getToken returns whatever SecureStore reads. Nothing downstream is told that the value is sensitive. If a log statement, a network trace, or a crash report captures it, it goes out in plain text. The log redactor and the crash reporter each need to know the literal secret before they can scrub it. The two places where the token passes through this service, on save and on load, are where it becomes known. Registering it at both points covers a fresh login and a restored session. Doing it here is better than doing it at every logging call site, which would be easy to miss.

I'll put one small helper in an anonymous namespace that registers the token with both LogRedactor and CrashReporting. In getToken, a read that returns no value must not register anything. main also has to install the redactor after CrashReporting::init. I still need to check how each addSecret handles an empty string, and whether registering the same token twice adds duplicate entries. A test should save a token, log it, and confirm the output is masked. A second test should load a stored token in a fresh run and check that it is masked too.